The screen description of a tab bar lists every tab title, even a tab whose title is painted over where it shows, such as the middle one under the options button. The "tabs:" line should list only the tabs an eye can actually find on screen. When none is in sight, it should drop the line altogether, so a driver reading the screen is not told about tabs it cannot see.

Right now UITabBarController::describeToScreen builds one "tabs:" line from every item in tabBar_->items(). For each it prints the title, a star on the selected index, and " (disabled)" when needed, then always adds the line. It never checks whether the item's view shows. The other describers (collection view cells, the introduction's labels, the page control) are moving to UIScreenDescription::inSight, so the tab bar should use the same test and agree with them.

I'll skip an item whose view() exists but is not inSight. An item with no view is kept, since there is nothing to test. Because entries can be skipped, the " |" separator has to depend on whether the line already holds an entry, not on the index i. The selection star stays keyed to i, so indexes are unchanged. If nothing is left, no line is added. The select command below keeps pressing items where they show, so it needs no change. A test should cover the tab under the options button being left out, correct separators around the gap, and the line disappearing when no tab is in sight.